The query types still accept a "typed by the user" text that enters as-is on search queries, sequential conditions and dictionary terms. That blanket origin weakens the header's rule that every ready-made text says where it came from, and it invites callers to glue strings before passing them in. I want that entry point gone from all three types. The one real need behind it must still be met cleanly: a search for every term under a search item's prefix as the settings write it, meaning the prefix and "$" with no quotes.

Right now `TSearchQuery`, `TSequentialCondition` and `TDictionaryTerm` each have a `TypedByUser` named constructor. It does the same as `FromSettings`: it hands the text to `made<>` unchanged. The header lists it next to `FromSettings` and `FromServer` as a traceable origin. In practice, "the user typed it" covers any text at all, so it is the loosest door into a query. The test that exercises it feeds it "K=A$ * (B)", which is really a server-style query text.

My guess is that the real callers use it mostly to search a whole prefix, something like a prefix from the settings with "$" appended. That still needs checking caller by caller. Turning such callers into `FromSettings(prefix + "$")` would put string gluing back at the call site, which the header forbids. So I'm adding a dedicated `TSearchQuery::PrefixFromSettings(prefix)` that appends '$' inside the class and leaves the result unquoted. Unquoted is the point: `SearchTerm` with `TTermForm::Truncated` gives "\"K=A$\"" with quotes, and a bare prefix search is written differently. The new constructor does no checking, the same as `FromSettings`. An empty prefix just gives "$".

After that I remove `TypedByUser` from all three classes, both the declarations and the definitions, and fix the header's list of named constructors. Every current caller has to move to `FromSettings`, `FromServer` or the new prefix constructor, depending on where its text really comes from. I still need to go through them. In the test table, the old `TypedByUser` case becomes `FromServer` with the same text and the same expected output. While I'm in these files I'll apply the project's formatter to the lines I touch: the template constructors, the `upper` lambda, the `operator+` bodies and the builder test table. Those edits are layout only.

The tests should pin down that `PrefixFromSettings("K=")` is Ok and reads exactly "K=$", with no quotes. They should also show that the `FromServer` text comes back verbatim. Once the callers are moved, the build itself confirms that no `TypedByUser` uses are left.